The simulated camera only answers DSP panel queries when it is configured as the 7100 (camera type 1). A 72xx camera (type 2) and the 74xx cameras (types 4 and 10, the 7400/IR) get no answers to the queries their own panels send. Those panels cannot be exercised against the simulator until each of these camera types replies the way its real hardware would.

Today the simulated camera header holds a single SimDsp7100 member, exposed through dsp7100(). HandleText lets it claim a text only when options().cameraType is 1. Every other type falls through to the generic handling, so the 723x and 7440 panel queries go unanswered. I'll give the camera one block per panel family: a SimDsp723x for type 2 and a SimDsp7440 shared by types 4 and 10, since both answer the 7440 panel. Each gets an accessor like dsp7100() so tests can inspect or preset their state. I'll update the header comment so the type-to-block mapping is written down.

I'm keeping a block per family rather than folding everything into SimDsp7100, because the panels read different forms. The 723x block also has to see state_.manualIris and state_.manualFocus, since its replies depend on them. Its Handle therefore takes those where the others don't. In HandleText I'll chain the three checks by camera type, with any non-empty reply still sent through Reply(). Tests should cover several things. Type 2 should answer 723x queries using the current iris and focus state. Types 4 and 10 should both answer 7440 queries. Type 1 should behave as before, and a DSP query sent under a non-matching type should not be claimed by the wrong block.